When an entry leaves the catalog grid, the area it occupied is not fully cleared: parts of the old thumbnail or its caption underneath can stay on screen until something else repaints. The whole cell, including its title band, should be refreshed when it is vacated, at any geometry scale, and nothing should be refreshed for rows that are not on screen.

The refresh for a vacated cell probably works out a rectangle that covers only the image part, or uses the cell pitch wrongly, so the caption strip below keeps stale pixels. I want a small pure function that takes a table row, the shown window (columns, offset, shownEnd, catalogLimit) and the CatalogGeometry, and fills a CellBlock. The shown position is the row minus offset. The column is that position modulo the column count and the line is that position divided by it. The block starts at the 4-pixel margin plus column times cell width, and the same margin plus line times cell height. It spans one full cell pitch, which already includes the title band. Keeping this as a free function, not inline in the paint code, lets me test it without a window.

The edge cases are the window bounds. A row below offset is not on screen, and shownEnd is exclusive, so both return false and nothing is invalidated. The test pins these down: row 17 with offset 10 and five columns lands at column 2 of the second line, and rows 9 and 30 are rejected. GeometryOf(3) checks that width and height scale while the margin stays at 4. The caller that handles removal still needs to use this rectangle.